The test sources are laid out inconsistently. Some statements in the terminal-argument test table are split across two lines although they would fit on one, and one string declaration breaks before the `=` instead of after it. Other test files have odd staircase indentation, uneven spacing inside braced lists and stray empty-loop bodies. I want all test code to follow one formatting style so reviews show real changes and not layout noise. Nothing about what the tests check should change.

In the data function of this terminal test, each row pairs a terminal program name and a script path with the argument list the code should build: `-e` for xterm-like terminals, `-x` for xfce4-terminal, mate-terminal and terminator, `start --` for wezterm, and so on. The table is correct as it stands. Only its layout is inconsistent. A few rows, such as "x-terminal-emulator", "xfce4-terminal" and "unknown terminal gets -e", wrap their streamed values onto a second line even though they fit on one line like their neighbours. The long `s` path declaration breaks before the assignment operator, while the other files keep their long assignments on one line.

I won't fix these by hand, because the same drift shows up across the test tree: nested call arguments that step further right on each line, `{ 0x28, 6144 }` next to compact braced lists, and an empty `{ }` loop body. So I'm running the whole test tree through the formatter in one pass. That keeps the result reproducible, and a later run should leave these files untouched. I'm accepting what the formatter does even where it looks slightly odd, such as the streamed `<<` continuations hanging under a `QByteArray(` opener in the store tests. Fighting it row by row would just bring back the drift.

The risk is only that a reflow changes meaning. Breaking or joining a `<<` chain or a braced list cannot change any value, and none of the string literals are touched. Every row keeps the same name, program, script and expected QStringList. To confirm, I'll run the data-driven tests afterwards and expect the same set of rows with the same results. I'll also run the formatter a second time and expect no further changes.